Three faults in text file reading and writing need fixing. First, a line that begins with a byte-order mark as real text loses that mark after a save and reload, so the file does not round-trip. Second, reading a path that is a named pipe hangs forever, waiting for a writer that never comes. Third, saving on a full disk can replace the good file with a cut-off one, or fail with a message that gives no reason. Wanted: text survives a save and reload exactly, non-regular files are refused with a clear message, and a failed save leaves the previous file intact and names the system's reason.

Today `encode` tries Windows-1252 and falls back to plain `text.toUtf8()`. Reading treats a leading byte-order mark as part of the encoding, not the text. So when the text itself begins with U+FEFF, the UTF-8 bytes start with that mark and the next read drops it. The same holds for a file that had two marks: one is lost on every save. The fix is to put a UTF-8 mark in front whenever the text starts with `QChar::ByteOrderMark`. Reading then takes that first mark for the encoding and keeps the second as text. Text without a leading mark is encoded exactly as before.

`readLines` opens with a plain `QFile::open(ReadOnly)`, and on a FIFO that blocks until a writer appears. Checking `QFileInfo` first would leave a window in which the path could be swapped. Opening and checking the type should be one step that cannot wait, so I'm putting that into a shared `RegularFile::openForReading`. It reports one of three outcomes: opened, not a regular file, or failed with a reason. `readLines` turns "not regular" into "Cannot open <path>: not a regular file". The same hang can hit the FTP upload in `FtpClient::put`, `ZipArchiveWriter::addFile` and `ZipCompressionPool::compress`, so they switch too. The zip paths treat a file that became a pipe or device after listing as passed over: the writer returns, and the pool reports Missing.

In `writeBytes`, `QSaveFile` is buffered. A file smaller than the buffer only hits the disk on flush, and `commit()` does not report a failed flush of that last piece. A cut-off file could then replace the old one. Opening with `QIODevice::Unbuffered` pushes every byte through `write`. A short write returns no error string, so I loop until everything is written and throw only when a write returns zero or less. That later write fails outright and carries the system's reason, such as "No space left on device". Then I call `flush()` and `commit()`, and all three failures share one error built from `errorString()`.

Tests should pin down a few things. Decoding one mark plus "Aä" gives the line "Aä", which writes back as Windows-1252. Two marks give a line starting with U+FEFF that writes back byte-identical. Reading a FIFO returns the not-regular message within a timeout, not hanging. The full-disk test on a tiny tmpfs should run twice, once with a file below the buffer size and once with one above it, each keeping the previous file whole.